Drawing a control chart currently needs the dataset beside the chart, because block names, per-entry remarks and sample values are read from it at paint time. The chart should carry everything it is drawn with, so the window, print, picture command and tests can paint it from the chart and options alone.

Today ChartPaintOptionsFor takes the chart, the TDatasetSPC and the options. It fills the conclusion line and the zone analysis, and it also walks the dataset to gather block names (BlockNames), note and event bits for the first entry of each sample (EntryRemarks), and, for Mean and Median charts, the analysed measured values of each sample (SampleValuesOf). The painter then reads these back through c.opt. This ties the render layer to the spc dataset headers, and every caller has to keep a dataset next to the chart. The report picture code even builds that dataset and window machinery just to paint.

I am moving these three pieces into the chart, which is built from the dataset anyway. The painter will read c.chart.sampleValues, and block names and remarks will come from the chart in the same way. ChartPaintOptionsFor then keeps only the chart and the options. Its callers change with it: the chart window's ChartPaintOptionsOf, RunPicture, and the ChartPairs painting test, which now passes only charts[k] and o. Some behaviour must be preserved. Only the first entry of a sample carries remarks. The band appears only when the data-range option is on and the value list is not empty. A test should still find "Control chart" in the painted texts, and ideally it should also check that block names and the band are drawn without any dataset present.